When a grid is bound to a flat collection view, every add, remove or replace in the view rebuilds all of the grid's rows. This costs time proportional to the row count on every single edit. It also throws away any row objects the application holds for bound items. On top of that, looking up or removing such a row in the row collection by identity fails, because the list stores placeholders and not the rows. The grid should apply single flat edits only to the rows they concern, with cost that does not grow with the grid. Rows made for placeholders should be found, and removable, by identity.

Today the row collection binds a list by storing one integer placeholder per item. It builds a real row object only on demand and remembers it in `_madeRows`, keyed by source index. `_bindItems` replaces every row inside one batch, which gives one reset. So any change in the view goes back through a full rebind. The inherited `indexOfObject`, `containsObject` and `removeObject` compare stored values only. A made row therefore looks absent, since the list holds its integer and not the row. `forgetMadeRows` just clears the map and `_keepLater`. Any rows the application still holds keep their `_source` and their owner, and after a rebind those placeholders point at different items.

The fix has three parts. First, a row must stop answering for a placeholder once that placeholder means something else. `forgetMadeRows` and a new `disown` both reset `_source` to -1, clear the owner, and release the row's positions. Second, the identity lookups have to understand placeholders, so I hide the inherited ones. An integer argument is a placeholder with no row of its own, so it is never found. A row owned by this collection is found through `currentIndexOf`. That function trusts the positions when they hold the row or when they follow the list. Inside a batch they do neither, so it checks the list, first at the row's own source slot and then by scanning for either the row itself or its placeholder integer. `removeObject` on a made row removes both the row and its placeholder, because during a batch either one may be standing in the list.

Third, I need the actual incremental path. `_followEdit` applies one add, remove or replace inside the batch the caller holds open. It returns false and changes nothing whenever a rebuild is needed. An added item cannot become a placeholder into the array `_placeholderItems` already indexes. So I append it to `_addedItems`, and `placeholderItem` resolves a source index against the original array first and the added items after. The spacer case needs `SpacerTest`, which both `_bindItems` and `rowValueFor` use, so that the incremental path builds the same rows a full bind would. `_mirrorsView` tracks whether that stays true. Any edit the binding itself did not make, which `_binding` tells apart, clears the flag. After that, the grid falls back to a full rebuild. `_spliced` records that the positions were already kept current edit by edit, so the batch's close does not rebuild them again. On the grid side, `_collectionChanged` rebuilds when columns are generated automatically and there are none yet, for a reset, for group rows being shown, for a missing args object, or when the rows no longer mirror the view. Only the remaining cases go through `_followEdit`.

The edge cases need care. A placeholder index can pass the end of the original array. A row can be looked up mid-batch before the positions catch up. A removed item whose row the application holds must leave that row disowned, not pointing at a neighbour. An application edit to the rows must end mirroring. Friendship with `GridRowCollection` is needed so it can reach these private members.

Tests should cover the following. A flat add, remove or replace keeps untouched row objects identical and answers `indexOfObject` correctly, both inside and outside a batch. A row held after its item is removed reports no index and no owner. `removeObject` on a made row takes its placeholder out. `containsObject` of a bare integer is false. Spacer items come out the same either way. An external edit to the rows followed by a view edit falls back to a full rebuild. Showing groups or sending a reset still rebuilds.